Opening a media element through the MCI layer hangs or misbehaves when the element is not a regular file. If the path names a FIFO, the open waits for a writer that may never come. If it names a device, the read never finishes. The existing size check also doesn't protect the read itself, because the file can change between the check and the read. Loading should accept only regular files. It should refuse anything else promptly with an MCI error, and it should never read more than the size limit allows.

Today loadDevice builds a QFile from the element path and runs a series of separate steps. It checks exists(), compares size() against kMaxFileBytes, opens read-only and calls readAll(). Each of the first three steps looks the path up again. A FIFO passes exists(), and its open then blocks until a writer appears. A character device reports a size of zero, so it passes the size check, and readAll() then runs without end. Since the size check happens on the path before the open, whatever gets read can also be larger than the check saw.

I'll move the read into a helper that opens the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO doesn't wait. It then runs fstat on the descriptor, so the type and size come from the very file that will be read. Anything that isn't S_ISREG gets MCIERR_INVALID_FILE. A failed open keeps MCIERR_FILE_NOT_FOUND, and an oversize st_size keeps MCIERR_OUT_OF_MEMORY, so callers see the same codes as before. I hand the descriptor to QFile with AutoCloseHandle rather than calling read(2) myself, so the Qt buffering stays as it is. If that hand-off fails I close the descriptor by hand. The read is capped at kMaxFileBytes + 1 bytes, and getting more than the limit reports out-of-memory, which covers a file that grows after the fstat.

Tests should check these cases. A missing path gives FILE_NOT_FOUND. A FIFO with no writer gives INVALID_FILE, and so does a directory, without blocking. A file at exactly kMaxFileBytes loads, and one a byte larger is refused. An ordinary small sequencer file still parses.